Any part of the program can freely overwrite the acquisition state that describes the current recording, including its sample period, current readings and real-time point count. The real-time run pokes these fields directly. This state should be read-only from outside, with changes going only through the acquisition itself. That way the recording stays consistent.

Today RealTimeRun::start writes acq_.SamplePeriod = 1000000 straight into the acquisition. onReply reads CurrentSignal and CurrentTemperature as plain fields and bumps RealTimeCount with ++. MainWindow does the same, setting the period itself and resetting PendingCommand to the idle command. With every field public, any caller can leave the record half-changed. The one-second period is also a magic number copied in two places. I am moving the record state into a Recording held by Acquisition and exposing only const accessors. Each write the callers actually need becomes a named operation: useRealTimePeriod for the real-time period, countRealTimePoint for the chart's step, and clearPending for stopping.

I could have kept the fields and added setters. But the goal is that only Acquisition changes the record, so narrow verbs fit better than generic setters. In this file the reads just gain parentheses, and the logic around DecideOutput and level2 stays as it is. A test should check that useRealTimePeriod sets SamplePeriod() to the one-second value. It should also check that each onReply advances the real-time count by exactly one, whether or not the reply carries a temperature. Other users of the old public fields probably need the same conversion, and they still need a look.